The run tests carry the same little Java echo program twice. One copy is a shared constant. The other sits inline in the command-line exit test, where it is the same program plus two lines: one writes to stderr and one exits with a code that depends on how many arguments it got. If someone edits one copy, the other drifts quietly. I want a single source for the echo program that a test can extend with a few extra statements at the end of main, so both tests clearly exercise the same program and differ only where they mean to.

Right now kEcho is a QByteArray constant holding a Java class app.Main. The class prints "args=" followed by the arguments joined with commas. It then reads one line from stdin and prints "got=" followed by that line. The test that compiles a dirty project and runs it uses kEcho. The mavu command-line test builds its own local `exiting` array. That array repeats every line of kEcho and adds System.err.println("to stderr") and System.exit(a.length + 3) before the closing braces. The only real difference between the two programs is those two statements at the end of main.

So I'll turn the constant into a small function that returns the shared body and takes an optional tail, empty by default, to splice in just before the method's closing brace. That matches how the two programs actually differ. I considered a second constant, or joining strings at the call site, but both would split main's body awkwardly. A default argument keeps the plain case a bare call, and it makes the exit test read as "the echo program, plus these lines". The tail has to land inside main, after the readLine print and before "  }\n}\n", so the stderr line and the exit still run after the echo output, in the same order as today.

One detail matters in the concatenation. The leading pieces are adjacent string literals, which merge into one const char array, and `+ end` then uses QByteArray's operator+ with a const char* on the left. That works because end is a QByteArray. The trailing "  }\n}\n" is then appended to a QByteArray as well. With an empty tail, the output should equal the old kEcho byte for byte. I'll check that the line endings and indentation match, since the run test compares the program's printed output and the Java source has to compile as before.

Both call sites change: the dirty-project test calls EchoMain(), and the command-line test passes the two extra statements inline. No test assertions change. The tests themselves pin the behaviour down: the args and got lines, the stderr text, and the exit code of a.length + 3 all have to come out as they do now.